When a periodic transfer is booked, it produces a sending entry and a receiving entry, but the two are not recorded as a pair. Later edits or deletions on one side therefore do not reach the other. Periodic transfers should be linked like manually entered transfers, so both sides change and are deleted together.

In tServicioPeriodicos::Anotar, the transfer branch fills one tApunte with the sending account and type 1 and inserts it with servicio.Anadir. It then mutates the same object into the receiving side: account cuentaRecepcion, date shifted by diasRecepcion, type 0. It inserts that with a second Anadir. These are two independent inserts, so nothing ties them together as a transfer pair. The apuntes service probably offers a paired insertion, AnadirTraspaso, that returns both ids. I'll copy the sending entry into a separate receiving tApunte rather than mutate it. Then I pass both to AnadirTraspaso and keep the receiving id in IdApunteActual, as the old second call did.

The delayed-reception case matters. The receiving date differs from the sending date, so the pairing has to keep per-side dates. The test with días hasta la recepción should check that Pareja(envio) returns the receiving id and that IdApunteActual is the receiving one. It should also confirm that the stored rows and Discrepancia are unchanged.